In the ticket editor's import panel, a screen reader reads the file path box and the other text fields without a name. The captions sit above each field, but they are not tied to them. Each field should be spoken with the caption that stands over it, so blind users know what they are typing into.

In importPanel, the file box is bound to model_.Text13 and its caption fileLabel to model_.Label24. Later, a loop builds a caption and an edit for each label/field pair and binds both. Nothing connects a field to its caption. The caption is a separate widget laid out in the row above, so a screen reader reaches the edit with no name. The binder already has nameAfter(label, field). It follows the label, so the spoken name updates when the caption changes, for example when the interface language switches. It also drops a closing colon. I would rather use it than call setAccessibleName with a fixed string, which would go stale when the language changes.

I call nameAfter once for the file box with Label24, and once inside the loop with *label for each edit, after both are bound, as its comment asks. No other change is needed in this file. A test walking this panel should check that each edit's accessible name matches its caption, minus any colon, in both interface languages.